The "preview profile import" command does nothing useful today: it always answers that it is unavailable, so there is no way to pick SSH config files and see which hosts would be imported. The main window should open a multi-file dialog, read the chosen local files, and return a preview that can later be confirmed. Other windows should get the usual main-window-only message without a dialog opening.

Right now `preview_profile_import` just returns `unavailable_async(args)`. The parsing and staging logic already exist in `profile_import::preview_files`, which takes filesystem paths. A dialog, though, returns location strings, so I want a `preview_picked` sibling that checks each location is a local path before handing the files on. It also has to enforce the 32-file limit. Refusals should fail the whole pick with "Expected a local session file" or "Select up to 32 files at a time".

I capture only the managed state, runtime and shell pointers, and I look up `app_state()` and `preview_state` inside the coroutine. Other windows are probably turned away before the body runs, so they hear the main-window message whatever state start-up has reached. If the state is missing I throw "Host store unavailable". The dialog blocks on the user, so it runs together with the file reading inside `run_blocking`. It asks for `OpenMultiple` with no title, filters or start folder, and a cancel returns JSON null. The test goes through the dispatcher. It should pin the request fields, cancel giving null, remote and relative locations, 33 files, no dialog for a second window, and that the first token still confirms after the failed attempts.